Session lookup only accepts plain Beast header fields. The server's requests and responses are moving to arena-backed fields, so that a connection's per-request header memory is reused across requests. Session ids must still be read from the Cookie headers of those requests, in the same order and with the same filtering as today.

Today SessionStore::IdsFrom takes boost::beast::http::fields const&. It walks every Cookie header from fields.find onward while the name still matches. It pulls the values for the configured cookie name through HttpServerRules::CookieValues and skips empty ones. The connection code is about to switch Request and Response to HttpServerRules::ArenaFields itself as their fields type. That is a different type, so this signature no longer fits the requests it is handed. I could convert or copy the headers into plain fields, but that would allocate per request, which is the very cost the arena is meant to remove. Instead I'll make IdsFrom a template over the fields type and keep the iteration in the header. The per-header parsing moves into a private AddIds(string_view, vector&), so _options and CookieValues stay in the .cpp.

The behaviour has to stay the same. Ids come in the order the headers were sent, several Cookie headers are all read, and empty values are left out. Callers of IdsFrom probably need a look to confirm they now pass the arena-backed request. A test should feed arena fields carrying two Cookie headers, one with an empty value, and check the ids and their order.